Several comments in the code point at outside references a reader cannot open, such as "this port", "documented names", "the description's example" and "as documented". They should instead say plainly what the code does, so each comment makes sense on its own.

In this file, the comment above definirMotor says "the settings of this port that every connection of a company shares". "This port" means nothing to a reader, and "every connection" is vaguer than it should be. The function reads a company's section of the ini file, and the settings it sets are shared by the main and second connections. I'll say exactly that. In getNomeEmpresa, the comment on the EmpresaEspecial flag ends with "as before", which points to some earlier behaviour. The code only updates the flag when dbo.EMPRESA returns a row. When it returns none, the flag keeps the previous company's value. I'll state that a missing EMPRESA row changes nothing, and drop the appeal to history.

No behaviour changes, so no test needs to change. The same cleanup applies elsewhere: the header of the run-context file, the workbook test helpers, and the daily-statement SQL tests all cite "documented" texts or "the description". Those comments should describe their own content instead, for example "totals that the rows add up to" or "each sub-query written out in full". After that, I should search for any remaining references of this kind.